Several benchmarks each carry their own copy of the same loop: time two pieces of work in alternating rounds, sort the samples and take the medians. The copies differ slightly, for example in whether they warm up first. All of them should share the one paired measurement helper in the bench header, so every comparison is measured the same way.

In NextActionAgainstBareLabels I time nextAction and labelsOnly over 31 alternating rounds of 20 calls each. I do it by calling MedianMicroseconds with a single round for each, collecting the results into two vectors, sorting them and picking the middle element. The point of alternating is that a change in machine load hits both sides alike. The bench header already has MedianPairedMicroseconds, which does the same alternation, so this hand-written loop is a duplicate that can drift from it. The other benchmarks have the same problem, and one of them even defines its own PairedMedians.

I'm replacing the loop with a single call, MedianPairedMicroseconds(nextAction, labelsOnly, 20, 31), and unpacking the action and bareLabels times from its result. After that the file no longer needs the algorithm and vector includes. In the header, the paired helper should warm up each piece of work once and then time each round directly, not through single-round MedianMicroseconds calls, which would add an untimed warm-up call before every round. ReportTimes and its 1.5 limit stay as they are.